The MIDI chart tests each build their own scratch directory from the process id and clean it up by hand. Several of them also check internals of the MIDI reader, such as the joined track count, the time map, sequence numbers and the linked-notes flag, rather than what a loaded chart actually contains.

I want the chart tests to make temporary files one common way and to check only observable chart behaviour. A file whose only tempo is zero should be covered. The shared byte-building helpers should also get smaller. That way, changes inside the reader stop breaking unrelated tests, and the suite no longer needs platform headers just to name a folder.

Today the chart fixture sets its directory to the system temp path plus "vibrelle-midi-" and the result of getpid. It creates the directory in SetUp and removes it in TearDown. The conformance test has its own variant that builds a text path from testing::TempDir, the fixture name and the pid, and then deletes the file by hand. Both pull in unistd.h only for the pid. I want one scratch-directory helper in a shared test header that creates a fresh directory, gives back a file path as a string and a path() for the rare case that needs the raw directory, and probably cleans up on destruction. With it, write() shrinks to opening dir.file(name). The missing-file cases and the quoted-backslash case use the same call, so expected paths are built exactly as the code under test sees them.

The SdlLogCapture struct saves the previous SDL output function and restores it in its destructor. It is constructed fresh for every case. I am replacing it with a plain collector function that appends to a file-level vector. I point SDL at it once before the failure loop, clear the vector per case, and switch back to SDL_GetDefaultLogOutputFunction right after the last readMidiFileBytes call. That restores SDL's default rather than whatever output function was set before, which is a change from today's behaviour. The restore has to come before the ASSERT_EQ on the line count. An ASSERT returns early, and if it came first, a failure would leave SDL's log output still pointing at the collector. Inside the loop there are only EXPECTs, so redirection cannot leak from there.

Checking chart.midi for null and then checking getTrackCount() equals 1 tests how the reader joins tracks. That is not what the chart promises, so both go. The tests in the other file likewise drop their timeMap, timeMapValid, seq and notesLinked checks and keep event seconds and pairing. The conformance test still reads ticksPerQuarterNote through chart.midi, so the pointer stays public. I'll leave that as it is.

The panChange helper is going away from the shared byte header, since this file was probably its main user. So the pan change in twoTrackSong is written as the raw controller bytes: status 0xB2 (channel 2), controller 10, value 10. That matches the comment that the pan reaches channel 2's later events. The shared header also gains a JSON-to-notes converter that the conformance test uses instead of its inline loop. expectSameNotes now compares the exact fields as one tuple that also includes track, so every caller gets track checked as well.

For the quiet file, I add a tempoUs(0) event at tick 0 before the text meta event. The expectation stays an empty chart at 120 BPM. That pins that a zero tempo is ignored at the chart level too, not only in the timing test. I'll reword the comment to say the file has only a zero tempo.

The last scaling check only needs to show that an unloaded chart's note time stays at 1.0. Asserting that standard error and standard output are both empty tied the test to logging details. I now run scaleChartToBpm through errorsOf just to keep the output quiet, and move the explanation into a short trailing comment. The failure test still pins the exact stdout, stderr and SDL lines. The fixture must still give each test its own directory, so files from one test cannot leak into another.